RTF descriptions with subscript or superscript lose it today. The words \sub, \super and \nosupersub are not read, so "H{\sub 2}O" shows up as a plain "H2O", and "Fe{\super 3+}" the same way. This matters for chemical formulas and charges, where the digits must sit below or above the line. The reader should keep the raised or lowered position of such text, and the loaded document should show it. A test should check that the runs carry the right position.

The reader keeps bold, italic, underline, size, colour and face for each run, but it has no notion of vertical position. A \sub or \super group is read as normal text. When text is appended, a run is merged into the previous one if bold, italic, underline, half points, colour and family all match, so "2" runs into "H" and is lost as a separate unit. I add a Position to RtfRun as a three-valued enum, Normal, Sub or Super, rather than two bools. The enum means a run can never be both sub and super at once, and it fits RTF, where \sub, \super and \nosupersub each replace the current setting.

The control-word handler sets Position from those three words. Like the other formatting, it lives in the group state, so the closing brace restores Normal without extra work. The merge check in the append path also has to compare Position, or "2" would still be glued onto "H". In LoadDescription, a non-normal position becomes setVerticalAlignment with AlignSubScript or AlignSuperScript. Normal leaves the format alone. The header comment should list the two new kinds of formatting.

For the test I add " H{\sub 2}O Fe{\super 3+}" to the existing sample. I expect the text to read "...x H2O Fe3+", which shows the markers add no characters. Then I look up the run whose text is exactly "2" and check it is Sub, and the run "3+" and check it is Super. An exact match on the text only works if merging stops at the position change, so the test checks that split as well.